The AVX-512 eight-lane path that sums weighted counts over a batch of positions in the CBlock counting structure always counts struck bits bytewise. It counts the bits in each byte, adds the two byte counts, and folds them with a sum-of-absolute-differences. It ignores the processor's vector population count even where bitops::laneCounts reports one. Other eight-lane loops already honour that setting. This one should too, so that it uses the faster count where it can and still gives the same sums everywhere. The tests that already run block checks both ways should cover it.

Today cblock::SumWeighted8 finds the struck bits in each lane from two 64-bit words, the partial word partStruck and the gathered whole word. It takes bitops::PopCountBytes of each, adds the two byte vectors with _mm512_add_epi8, and folds the bytes into 64-bit lanes with _mm512_sad_epu8 against zero. The byte add cannot overflow, since each byte count is at most 8 and the two together at most 16. The bytewise route is always correct, but it does more work than a direct 64-bit population count on processors that have one. bitops::laneCounts is the runtime switch for that choice, so this kernel should follow it.

Testing the flag inside the loop would put a branch in the hot path. I will make SumWeighted8 a template on a bool kLanes instead and choose the count at compile time. When kLanes is true, it adds the two bitops::PopCountLanes results with _mm512_add_epi64. Otherwise it keeps the existing byte and SAD route. In CBlock::SumWeightedCounts I read bitops::laneCounts once per call and dispatch to the matching instantiation. Both branches must give identical 64-bit lane counts, so the fromStart and back arithmetic that follows needs no change. The target attribute and the pragmas for uninitialized warnings apply to the template as before. I should check that PopCountLanes is declared under the same target and is available wherever this path compiles.

For tests, the helper that runs a check once with lane counts and once bytewise is being moved into a shared test header as testref::WithEachLaneCount, so CBlock's tests can use it too. A test should compare summed counts with one-by-one counts at word edges and in every batch length, under both settings, and restore the detected value afterwards.